Dropping a hand card onto the table misplaces it. When it is dropped on a card already lying there, it lands in the wrong spot. The grab offset can also come from whichever card the drag first passed over. Any drag that reaches the table is treated as the hand card's drop, even when the hand card is not its source. The dropped card should lie exactly where the pointer holds it. Only a real drag of that hand card should take it out of the hand.

Today BasePict_DragDrop takes only x and y. It reads the hand's DesktopDragElement and moves that card to the table whatever the drop's source was, so a stray drag could pull a card out of the hand. I pass the event's source through from both callers, the BasePict handler and each table card's OnDragDrop handler. The drop then goes ahead only when the source equals the surface handle of the dragged hand element, and an element that cannot be looked up ends it too. The grab offset has two faults. HandGrabX and HandGrabY are recorded from the first OnDragOver on any hand element, which may be a card merely crossed on the way. Those coordinates are also in the element's control space, while the new table control draws its picture from its own origin. So the hand's OnDragOver should record only for the element being dragged. BasePict_DragDrop should subtract the dragged element's origin before placing the new image, with -1 still meaning no offset.

The tests need updating. The grab-over events should be given at origin-plus-offset, and a drop with a null source should leave the card in the hand. I'll also add a test that drops onto a card already on the table: the new card should land at that card's table position plus the event point minus the grab offset, and the card below must stay put.